Registering serial numbers for a received notice line goes out with no idempotency key. If a queued registration is replayed, the server cannot tell it apart from a new request and may record it twice. The call should be able to carry an Idempotency-Key, so that a replay reuses its record's key. Existing callers must keep working unchanged.

Right now registerSerials fills an SnServiceV1RegisterSerialsRequest and calls client_.register_(request) with no call options. No Idempotency-Key header can reach the server, so when a queued registration is replayed the server cannot recognise it as the same request. I'm adding a trailing idempotencyKey parameter to the SerialRepository interface and to the implementation. It defaults to empty, and empty means no key is sent. That way the current callers, such as registerReceivedSerials, still compile as they are. The replay path can then pass the key stored with its record.

I'll build the CallOptions as a named const local and pass that to register_. I won't write a braced temporary inside the co_await, because GCC 12 destroys such a temporary twice, and I'll leave a comment so nobody "simplifies" it back. Tests should check two things. A given key reaches register_'s options. An empty key sends none.